The main window class still carries the names a form designer gave it: TQorvelForm in qorvelUnit.h, with members such as StringGrid1, StringGrid2, CheckBox1 through CheckBox4, Edit1, Memo1, StatusBar1, ProgressBar1, UNDO1 and the slot UNDO1Click. These names say nothing about what each widget does. Anyone reading the grid editing glue, the table window glue or the tests has to guess which checkbox means "enter moves down" and which grid holds the snapshot. Rename the window and its members after their roles, and update every user. Behaviour must not change, including the settings file keys.

The grid editing adapter takes the window by reference and reaches straight into its members. It passes StringGrid1's grid and StringGrid2's grid to the handlers, along with the window's position fields (startCol, startRow, editRect, undoRect and the rest). It reads CheckBox2, CheckBox3 and CheckBox4 for the enter-moves-right, enter-moves-down and upper-case options. Log text goes to Memo1 and panel text to StatusBar1, and the cell editor and repaint go through StringGrid1. undo() forwards to UNDO1Click. So the adapter is where the meaningless names do the most harm: each accessor has to be cross-checked against the window to know what it touches.

I am renaming the class to MainWindow in MainWindow.h. The members get names from their use. StringGrid1 becomes grid, and StringGrid2, the copy that captures and undo compare against, becomes snapshotGrid. The checkboxes become fixFirstRowBox, enterMovesRightBox, enterMovesDownBox and upperCaseBox. Edit1 becomes toleranceEdit, since it defaults to "0.1". Memo1 becomes logView, StatusBar1 becomes statusPanels, ProgressBar1 becomes progressBar, UNDO1 becomes undoAction and UNDO1Click becomes onUndo. I could add accessor methods on the window and keep the fields private, but that is a separate redesign. The adapters and tests already rely on direct member access, and a pure rename keeps the review mechanical. The shared position fields keep their names because they already describe themselves.

Beyond this file, the table window adapter needs the same header swap and renames for logView, statusPanels and progressBar. The window's own source, the build lists and both test files need updating too; I'll also rename the fixture FormTest to MainWindowTest. The ini keys chk2, chk4 and edt1 must stay exactly as written, because existing settings files depend on them. Only the widgets they bind to get new names. I also need to check that no other code still includes qorvelUnit.h.

There is no new behaviour to pin down, so the existing tests are the check. The editing tests (enter moves right and wraps to the next row; upper case plus undo after one move) and the settings round trip must pass unchanged in substance, with only the identifiers swapped. Passing the settings test, including its expected ini text, confirms that the renames did not leak into the file format.